Several statements in the stats collector tests and sources run past the project's column limit or are wrapped in a shape the formatter would not produce. Examples are long EXPECT_EQ calls, a long log-message check, and long ReplaceOrAddNew calls. Running the formatter over these files therefore produces noise, and unrelated edits later pick up formatting churn. The files should match what the project's clang-format configuration outputs, with no change in behaviour. Formatting checks on them should then pass cleanly.

Today these files contain hand-wrapped or unwrapped statements that disagree with the formatter. The line in StatsCollectorTest that checks kStatsValueNameBytesSent puts the whole ValueText(FindReport(...)) call on one overlong line. The check of kStatsValueNameVrtcTrackId for SSRC 77 is split across lines differently from how the formatter would break it. The log.Contains check that builds the "Assuming SSRC=77 is an unsignalled receive stream..." message concatenates its string pieces across two lines. Other files have the same problem: the RTCStatsCollectorTest lambdas inside OnSignaling, and the ReplaceOrAddNew calls in ExtractDataInfo, RecordTrack and ExtractSessionInfo.

The cause is purely layout. I am not changing any expression, so the fix is to reformat every affected statement the way clang-format wants: break after the opening parenthesis of the macro or call or after the assignment, indent the continuation, and keep the trailing << c.trials streaming untouched. For the string concatenation, the formatter splits around the + operands. The split is ugly, but I follow it rather than rewording the message. Rewording would risk changing the text that Contains matches against. Adding clang-format-off regions would only hide the drift, so I am not doing that either.

The main thing to guard is that no token changes. That covers string literals, SSRC numbers, report types and the order of arguments. Adjacent string literals and the + chain must still concatenate to exactly the same message. No new test is needed. The existing tests must pass unchanged, and a formatter check over the touched files should report nothing.